The init-module request (code 1) hands its log directory field straight to VRT_CamInitModule as a raw pointer into the caller's record. The record carries no lengths, so nothing guarantees that field ends anywhere sensible, and the module may read past it. A log directory should be accepted only when it fits an ordinary Windows path. When it does not fit, the request should be refused with a bad-argument result before anything is started.

Today Dispatch handles QUARO7_CH_INIT_MODULE by passing IntAt(r, 0), TextAt(r, 4) and TextAt(r, 69) directly. TextAt only offsets into the record, so the directory is whatever bytes start at offset 69, read until the callee happens to hit a zero. The record has no length field, so the dispatcher cannot know where the caller's data ends. I want a hard ceiling. A path longer than a Windows path, MAX_PATH at 260 bytes including the terminator, names no usable log location anyway. I'll copy the field byte by byte into a 260-byte local buffer and stop at the first zero. If 260 bytes go by without a zero, I return QUARO7_BAD_ARGUMENT, and VRT_CamInitModule is not called.

Copying into a stack buffer, rather than only scanning and then passing TextAt, means the callee gets a string that is known to end inside those 260 bytes. The name field at offset 4 still goes through TextAt unchanged. Whether it needs the same treatment still needs a look, but I'm leaving it alone here. The edge cases for a test are: a zero at index 259 is accepted; 260 non-zero bytes are refused with QUARO7_BAD_ARGUMENT and do not reach the module; an empty directory, with a zero first, is accepted. The other dispatch codes keep their current behaviour.